Tearing down the PowerSync local store is unreliable. The store holds its sync client and change source by value and guards posted work with a shared "alive" flag. Storage jobs and network callbacks can still be running after the store is gone, and they reach into state that no longer exists. We want the store's lifetime to be explicit: destroying it must never leave in-flight work touching freed objects. The database only has to stay open until the storage work already posted has run. The sync client has moved to this ownership model, so the store has to follow it.

Today PowerSyncLocalStore embeds a PowerSyncClientChangeSource and a SyncClient as plain members. It keeps a shared_ptr<bool> alive_ that the destructor flips to false. Work posted to the storage scheduler, or called back from the network, captures `this` and checks that flag. This only guards the continuation. The storage job itself still uses `changes_` or the client's control after the owner may be gone. The header comment also demands that the database outlive the store, which is a stronger promise than callers can easily keep.

SyncClient now has to be made through `create` and is held by shared_ptr. Its storage-side state is kept alive by each job, and the client is held weakly and locked on the application thread. ChangeUploadPipeline is also built through `create` and takes a shared change source. So I hold `client_` and `changes_` as shared_ptrs and make the store enable_shared_from_this. Its own callbacks can then capture weak_from_this() in place of the alive flag, and the explicit destructor goes away. `isConnected` dereferences `client_`. The comment states the new contract: schedulers outlive the store, and the database outlives the storage work the store posted, closed on the storage scheduler after the store is gone. I keep the store on shared_ptr rather than patching more flags because a flag cannot keep the change source alive for a running job.

Construction sites have to change too. Whoever builds the store must use make_shared, and the constructor probably can't call shared_from_this, so any watch set up there needs checking. The tests move to shared change sources. A test should destroy the store while storage work is queued, then drain the scheduler and check that nothing touches freed state and no outcome or status fires afterwards.